Titles, addresses and group names read from a playlist should come out exactly as if each piece had been decoded on its own with QString::fromUtf8 and then trimmed. Today one case differs. When a title or other field begins with a UTF-8 byte-order mark, the line decoder keeps the mark as a character, while the other parts of the line, decoded with QString::fromUtf8, drop it. The same bytes then give different text depending on which path reads them. That can make titles look different, so they may not match or sort the same. The rule should hold for every field.

LineText builds its UTF-8 decoder with the Stateless and ConvertInitialBom flags. The comment beside it says a byte-order mark inside a line is ordinary text, "as QString::fromUtf8 keeps it". With ConvertInitialBom, a mark at the start of the decoded bytes is turned into a character rather than dropped. A title slice that starts right after the comma therefore keeps a leading U+FEFF. The rest of the line goes through QString::fromUtf8, which drops a mark at the start of the text it decodes, so the premise in the comment is wrong and the two paths disagree.

The fix is to remove ConvertInitialBom and keep Stateless. Each call then drops a mark only when it starts that particular slice, which is what fromUtf8 does with the same bytes. Keeping Stateless matters too: nothing from an earlier line, or from an entry that was refused, should affect how the next slice decodes. I considered decoding every field with QString::fromUtf8 instead of the decoder. But LineText keeps a decoder object for each of the UTF-8 and GB18030 paths, so matching the UTF-8 one's flags to fromUtf8 is the smaller change. I also fix the comment so it states the real behaviour.

The test should pin the result down against a reference: each field equals its bytes decoded with fromUtf8 and trimmed. A title that starts with a mark comes out as QString::fromUtf8 of those bytes. Trimming has to remove Unicode spaces as well, such as the ideographic space and the no-break space. A group that is only an ideographic space becomes empty and does not appear in groupNames; two groups that trim to "A" merge into one. An address with spaces around it is trimmed. A relative address such as sub/../x.ts is resolved against the playlist's folder to /f/x.ts.

The fallbacks need care. A title that is present but empty after trimming falls back to the address, not the tvg-name; the tvg-name is used only when the title is missing altogether. I also put a refused fd://0 entry in the middle. That checks the skip count and shows that what was left out does not affect the next entry.